When a viewer zaps to a channel, the video decoder that joins the transport stream only sees packets arriving after it is added. It therefore shows nothing until the next key picture is broadcast, which can take a noticeable moment. The stream has usually just carried a random-access point for that PID, so the wait is avoidable. A newly added video receiver should start from the latest random-access point already received for its PID. After that it should get the live stream with every packet exactly once and in order. Audio and other receivers should keep starting with the next packet.

Today `AddPIDReceiver` sets the PID, wires PCR receivers to the read-arrival record and appends the receiver to the PID's list. `ProcessBuffer` then hands each aligned packet to whatever list is registered for its PID. Nothing of the past is kept. A video decoder added mid-GOP gets pictures it cannot decode until the broadcaster sends the next random-access indicator. That is where the zap delay comes from.

I plan a bounded ring, `CDVBPacketHistory`, of the last packets dispatched across the whole multiplex, sized by `kHistoryPackets` at 16384. That is roughly a second of a 20 Mbit/s multiplex, enough for a GOP and its lead pictures. `ProcessBuffer` adds each packet after dispatch. When a receiver of type `DVB_RECEIVER_VIDEO` is added, the history replays that PID's packets, starting from the newest one that starts a PES and carries the random-access indicator in its adaptation field. I keep the history for the whole stream rather than per PID or inside the receiver lists, because which PID will become video is unknown until someone joins. The replay must also follow the same order the lists saw.

Ordering is the hard part. If replay ran outside any lock, a read could be dispatched between the replay and `list->Add`, and that packet would be lost. If the receiver were added first, the packet would arrive twice. So `ProcessBuffer` holds `m_historySection` across the whole `Feed`. The join does its replay and `list->Add` under the same section, which means a joining decoder sees history and then the live stream with no gap and no repeat. Replayed packets are given the current `m_packetsReceived` as their number. Non-video receivers take the plain path and are unaffected.

There are edge cases. If the random-access point has been pushed out of the ring, nothing is replayed; a partial GOP would only confuse the decoder. A PES start without the random-access flag must not become the start point, but it must still be replayed after the real one. Packets of other PIDs in between are skipped. A stream restart must not leak the previous multiplex into a new decoder, so `RestartStreamChecks` clears the history under the same section. The header needs the new include, members and constant, and the comment on `AddPIDReceiver` should say what video receivers now get.

The tests pin this down. In the joining test, the stream holds two random-access PES starts on 0x100, a packet for 0x101, and a later non-random-access PES start. A video receiver added afterwards should see marks 3, 4, 5, 6 and then the live 7. An audio receiver on the same PID should get just the one live packet. The history is also tested on its own with capacity 3. Once three following packets push the random-access start out, replay yields nothing. After the start is added again, replay yields exactly that packet. After `Clear`, replay yields nothing.